The HDLC frame check sequence in the modem code is computed by a hand-written bit-by-bit CRC-16 loop, while the project already depends on spandsp. The FCS should come from spandsp's ITU CRC-16, so there is one tested implementation and the output stays exactly the same.

Right now `Fcs` starts a CRC at 0xFFFF. It runs a bit-by-bit loop over the first `n` bytes using the reflected polynomial 0x8408, then returns the complement. That is the standard ITU-T CRC-16 used for HDLC framing. spandsp provides `crc_itu16_calc`, which computes the same reflected CRC given a buffer, a length and a seed. So I can pass the bytes and `n` with a seed of 0xFFFF and keep the final complement. That is simpler than keeping a local table or loop that could drift from the library other modem code probably already trusts. I include `<spandsp.h>` and add a comment saying the value is sent complemented with the low octet first. I need to check that callers still serialize it that way.

There are edge cases. `n` is cast to `int`, which is fine at frame sizes. `n` of zero should still give the complement of 0xFFFF. A test should pin known vectors. Good candidates are the residue check, where recomputing over a frame with its FCS appended gives the magic value, plus a couple of fixed frames whose expected FCS is the value the old loop produced. I also need to confirm the build links spandsp for this target.